Reading and copying file bytes works only on whole files from the start. Keeping an original copy beside a file written in place probably needs to put a record after the kept contents. Restoring must then copy only those contents back, and the record must be read from a known offset. Both need partial reads, and existing whole-file callers must keep working as they do now.

Today `readEachBlock` seeks `fd` to 0 and hands over 64 KiB blocks until `read` returns 0. `copyOver` builds on it: it writes each block over `out`, truncates `out` to the copied length and fsyncs it. Neither can start at an offset or stop early. Nothing reads a fixed-size chunk at a given place either. I add a `ByteRange` (`from`, `length`) that defaults to the whole file, and pass it as a trailing default argument to both functions, so current callers stay unchanged. `readEachBlock` seeks to `range.from` and now treats only a negative `lseek` result as failure, since a nonzero offset is now valid. It caps each read at what is left and returns 0 once `left` reaches zero. For reading the record, I add `readAt`. It uses `pread`, so it does not move the file position that `readEachBlock` relies on. It retries on EINTR, loops over short reads, and shrinks `into` to the bytes it got at end of file.

Tests should pin down several cases: a range in the middle of a file, a range running past the end, which stops at end of file, and a zero length. With zero length the loop never runs, so `copyOver` truncates `out` to empty. For `readAt`, they should cover a read straddling the end that returns fewer bytes, an offset past the end that gives an empty string with 0, and a check that `readAt` leaves the descriptor's position where it was.